Progress messages from a file job can only go to one process-wide window handle, which tests have to set and reset around every case. Each encrypt or decrypt job should be able to name its own progress receiver, with the large-file round trip still checking that progress arrives.

Today `PostProgress` always posts to the global `MainWindowHandle`. The progress-recording fixture points that global at `recorder_.Handle()` in `SetUp` and clears it in `TearDown`. This test, which sends a file beyond 2 GiB through encrypt and then decrypt, relies on that fixture. I am giving the job a per-job `ProgressWindow`. `PostProgress` uses it when it is set and falls back to `MainWindowHandle` otherwise. With that in place, the fixture's global hooks go away. Setting the global from the fixture would keep tests coupled through shared state, and that coupling is exactly what the per-job receiver avoids.

So here I set `ProgressWindow` to `recorder_.Handle()` on both the encrypt job and the decrypt job. Without it, `ExpectProgress` would see no messages. I include the progress-messages header, since the progress declarations probably live there now. The expected totals stay as they are: `kSize` for encrypt and `kSize` plus `HEAD_SIZE` for decrypt. The recorder is still cleared between the two runs. The tests should pin down that progress reaches the job's own window with no global set. The other progress, stop and rename tests need the same per-job wiring.